The second timing-correction pass in packet analysis (symbolTimingCorrection == 2) should estimate the residual clock drift on every decided subcarrier, fitted the same way as the clock error we report, so the correction and the reported figure agree. The fit against a reference is currently too slow to run on every packet: it takes an arctangent per subcarrier per symbol and walks scattered bins through an index list. It needs to become cheap enough for the per-packet path while giving, for practical purposes, the same drift estimate at small residual drift.

ClockDriftAgainstReference fits the clock drift against known or decided points. For each symbol it takes every occupied subcarrier with a nonzero reference point, forms Y X*, sums these weighted by |H_k|^2 into a common phase, derotates by that phase, and calls Angles to get theta for each subcarrier. It then builds per-subcarrier weighted sums of 1, u, u^2, theta and u theta, with weight |H_k|^2 |X|^2 and u = 2 pi k D / 64, where D is SymbolDelay(n). The long training enters as a point at u = 0 and phase 0 with weight 2 |H_k|^2. The slope is the sum over subcarriers of the centred cross terms divided by the centred u^2 terms.

The cost is in the inner loop. Bin(kOccupied[i]) jumps between the two halves of the FFT, the which/used compaction makes the index indirect, and Angles computes an arctangent per point. I want to move the analysis path to this function, replacing EstimateClockDrift in the symbolTimingCorrection == 2 branch of AnalyzePacket. That only works if the function runs cheaply on every packet.

I don't need the angle itself. After derotation, Y X* is |X|^2 e^{j theta} plus noise, and its imaginary part q = Re(t) sine + Im(t) cosine is |X|^2 sin theta. That equals the weighted phase |X|^2 theta to first order. A second-pass residual is a few ppm, so theta stays small and the linearisation holds. The fit's variance should not change, and any bias only scales the already small residual. With the angle gone, the compaction isn't needed either. A zero reference point gives pointPower 0 and q 0, so it adds nothing to any sum. That matches what the skip did, with no branch. I can also walk the occupied bins as two contiguous runs through a ForEachOccupied helper, bins 38..63 for k = -26..-1 and 1..26 for k = 1..26, so reads go in order and the loops vectorise.

The per-subcarrier weights |H_k|^2 and the index factor 2 pi k / 64 are constant across the packet, so I keep them out of the per-symbol sums. Per subcarrier I accumulate only sums of |X|^2, |X|^2 D, |X|^2 D^2, q and q D, split into separate real arrays rather than a struct. At the end I scale by w = channelPower and k. That gives total = w (2 + power), su = w k powerDelay, suu = w k^2 powerDelay2, stheta = w turn and sutheta = w k turnDelay, which are algebraically the old sums with theta replaced by q. The total > 0 guard stays. A zero common phase still means no derotation (cosine 1, sine 0), and a zero denominator still returns 0.

Another way would be to keep Angles and only fix the memory order. But the arctangent is the expensive part, and its exactness buys nothing at these residuals. Taking the phase of the summed per-subcarrier terms across symbols would also break the per-symbol derotation the fit relies on. EstimateClockDrift's callers besides AnalyzePacket still need a look, to see whether it stays in use.

A test should compare the new estimate with an arctangent-based reference on synthetic packets with a known small drift and noise. The two should agree closely at high SNR, and the difference should stay a small fraction of the drift at low SNR. It should pin down that zero reference points change nothing, compared with the same packet where those bins are left out. It should also check that a zero channel, or numSymbols of 0, returns exactly 0, and that the sign of the drift is unchanged.